Today writePackage only appends records to an existing package, and every caller has to remember to remove the old one first. If a caller forgets, stale records go out in front of the new ones. An empty gallery folder produces no package file at all. Writing a package should always leave a fresh file, empty folder included, and should report when it could not.

Right now writePackage just calls appendFolderEntries, and each record opens the package in append mode. The header comment puts the job of removing an older package on the caller. That is fragile: an old package's records would lead the new ones. When the folder is empty nothing is appended, so no file exists, and the server probably cannot tell that apart from a missing upload. I want writePackage to own this itself. It unlinks the package first and treats ENOENT as fine. Any other unlink failure sets a new written flag in PackageReport to false and returns before writing anything. After the entries, unless stop is set, it opens the package with O_CREAT so that an empty folder still gives an empty file. A failure there also clears written. I am not truncating up front, because each record already reopens the file to append.

While I am here I am renaming FOLDER_SIZE_MARK to kFolderSizeMark, so the server-side package check has to follow. Tests should cover three things: a rewrite over an old package holds only the new records, an empty folder yields a zero-byte file, and an unremovable package reports written false.